Each tick of the deleted-photo give-back sets up per-row bookkeeping across the whole photo table, even when no observer listens for photo removals and nobody needs the rows counted. At large photo counts that waste threatens the goal of keeping every give-back tick within the program's period.

Today gridkeep_update always sizes rows_going_t to grid_num_photos() through rows_going_make, which spends memory and time on the whole table every tick. Those runs of rows only matter to an observer of photos_removed, such as an item model that keeps rows of the photo table and pays for each run. With no such listener, the table can be passed as zero, so the bookkeeping stays empty. I'm adding grid_photos_removed_heard(), which scans the registered clients for a photos_removed slot, and I'm using it to choose between the full table size and zero.

I'm also moving the rows setup ahead of the two vector_initialise calls. Then the early return on a failed rows_going_make happens before going and held exist, and only rows.bits needs releasing. Any later code that assumes rows covers the table probably needs a check that a zero-sized rows still works. A test should give back records with and without views open and confirm that the views still match the grid's rows.